When a full snapshot from the service no longer lists items this device tracks, the sync pass quarantines each one on its own and writes an "access_removed" activity row for every item, folders before what they hold. That handling runs separately from how the change feed settles a trashed item. Because of this, edits or new files made on this device inside such a folder are quarantined instead of being sent up again. The activity log also lists each file. A snapshot's omission should be settled exactly like a deletion the feed reports, with one "delete" row for what was removed here.

Today apply_full_snapshot walks every tracked entry the snapshot no longer lists. For each one, keep_removed_item moves whatever sits at its path into the local trash, the entry is forgotten, and an "access_removed" row goes down carrying the French detail about the copy being kept in .vorlix/trash. So a stale folder yields a row for "Docs" and for each child, and a missing file still gets its own row. This path never consults what changed locally, so something edited or created on B under a folder the service dropped disappears into the quarantine instead of going back up.

I want the snapshot to feed the normal deletion path. Each row it no longer lists becomes that item, marked trashed, in intake.items, and the plan settles it with DeleteLocal like any deletion the feed brings. Then what B changed stays and goes up, and only what was untouched follows into the quarantine. Patching keep_removed_item to check local changes would mean keeping two deletion rules in step, so I am dropping it and the quarantine include instead. The settle_trashed_while_held handling for folders included again stays. Rows still held back by an excluded folder are left alone. The error text for a held copy that cannot be settled becomes "suppression {path}: ...", and the header comments and FeedIntake::items doc need rewording to match.

In PassTest the renamed test should pin down these things: synced().deleted is 1, Docs goes whole into the quarantine as a single "<dir>", and the already-missing gone.txt is forgotten without a row. There should be exactly one "delete" row, "Docs", direction "down", with no detail, and the queue should end up empty. AccessRemovedKeepsTheLocalCopy should expect a "delete" row for "Partagé". A parametrised story should cover B's edits under each trash shape, read from both the feed and a whole listing.